The demo service that tests run against loses connections under bursts. When a client opens many connections at the same moment, for example a dozen held requests plus idle keep-alive connections on a busy machine, only a few are queued for acceptance. The rest wait for the client's own connection retries, which are seconds apart. Tests then slow down or time out for no reason of their own. The service should take a burst of simultaneous connections promptly, without leaning on client retries.

Right now `start` builds the httplib server and binds it, either with `bind_to_any_port` on 127.0.0.1 or on the given port. It then runs `listen_after_bind` on a listener thread and waits until `is_running()` is true or the thread has ended. That wait is tracked with a shared atomic<bool> named `listening`. The library passes a small backlog to `listen()`, five pending connections, so a burst beyond that overflows while the workers are busy. Raising `kWorkerThreads` doesn't help, because the bottleneck is the kernel's accept queue and not the pool.

The library doesn't expose the backlog, but it does let me hook `set_socket_options`, which receives the socket before binding. I'll keep calling `httplib::default_socket_options` so the reuse settings stay, and capture the socket handle into a shared_ptr. After a successful bind I call `::listen` again on that socket with a larger queue. On Linux, listening again on an already-listening socket just updates the backlog, and the kernel may cap it at somaxconn. That's fine, and it still needs `<sys/socket.h>`. I'll name the constant `kAcceptQueue` and set it to 256. If the hook never ran, the handle stays INVALID_SOCKET and I skip the call. The existing atomic needs a new name so it doesn't clash, so it becomes `accepting`.

A test should open well over five connections at once to a stalled endpoint and check that they all get served quickly, without multi-second retry gaps.